The desktop-conventions stroke-undo test drags between fixed pixel points, 120 and 420 across. Now that a Layers dock sits to the left of the view, the view is narrower, and the drag can land outside it. The stroke should stay inside the view whatever the docks leave, so the undo check still tests something real.

In AStrokeIsUndoneInOneStepToTheExactPixelsAndBytes, the start and end points are hard-coded at x 120 and 420. The new Layers dock is added to the left dock area and given a fixed width to fit its widest row. That probably shrinks the view, so x 420 may no longer fall inside it, and a drag off the view means the test no longer exercises a real stroke. I'll derive the horizontal ends from view->width(), at one fifth and four fifths. That keeps both ends inside the view with a margin, whatever the docks take. The y values, 140 and 220, stay as they are.

This file also has its own mapBytes helper, which saves through scratchPath. The shared support header now offers mapBytes, along with the leftDrag and straightPath helpers, so I'll drop the local copy and use the shared one, which removes its temp file after reading. I still need to check that this fixture inherits from that support class, so the name resolves. The test should still pin down that one undo restores both the grabbed pixels and the saved bytes exactly.